The pointwise test only checks that the RGB-to-grey algorithm refuses a single-channel image. It never checks the explanation it gives. That text is what users see when an algorithm turns an image down, so the test should fix the exact wording and catch any silent change or loss of it.

Today the test in PointwiseTest calls `grey.accepts` on a one-channel kUByte descriptor without passing a reason pointer, so only the boolean is checked. `RgbToGreyAlgorithm::accepts` is being reworked to go through a shared `acceptIf` helper. The test should prove the message still reaches the caller, which a boolean check alone cannot show. I pass a `std::string why` and compare it exactly to "needs 3 (RGB) or 4 (RGBA) channels". That is the text the algorithm has always written, so the test pins the wording as well as the fact that something is written. This file needs `<string>` included for that.

The Gaussian smoothing test gets the same treatment. It additionally checks that an accepted descriptor leaves `why` untouched. I could add that "untouched" check for grey too, but this test only exercises the refusal, so here I keep to the exact message. The `processImage` refusal on a two-channel image stays as it is.